The Hub simulator used in the upgrade tests has no way to act like a Hub unplugged partway through a firmware upload. It can go quiet, answer with garbage or close after records, but it cannot drop the port at a chosen block. A test is needed that pins down how the upgrade screen reacts when the device vanishes mid-transfer.

Today the simulator's fault knobs cover a boot loader that goes silent after N blocks (setBootLoaderSilentAfter), one that refuses a given block with a chosen byte (setRefuseBlock), and closing the pty some time after a number of records. None of them drops the port while a block is in flight. So the upgrade test's fault table has no "hub vanishes" row. I am adding a setter for a 0-based block index, stored as m_closeAtBlock with -1 meaning never, following the pattern of the other knobs. In blockComplete, a matching index closes the pty and returns without any reply. The check sits after the boot-mute early return and before the refuse-block check, so if both point at the same block, the close wins.

I am not reusing the close-after-records path, because its roughly 20 ms delay and its record counting do not line up with block boundaries. The new row closes at block 3 and expects the same fatal message as garbage at that block, with 38 bytes written. Other rows also change in the same test: the refused erase and final-reply messages, and a check that an empty firmware file is rejected.